The source tests in this test file each build their transport tables by hand. They load the fixture inputs, then overwrite the focus-skin distance, the field width and the field length one line at a time. That is four lines of near-identical setup per test, and the numbers that set each test apart are spread across those lines. I want each source test to state its geometry (focus-skin distance plus field size) in one readable place, with the tables not changeable afterwards. This makes the scenarios easy to compare and makes new source tests cheaper to write. The tests' behaviour must not change.

Right now the three Source tests (narrow field through the face, wide field through the rounded sides, and the line that misses the rounded side) each start the same way. They call makeTransportTables on fixtureInputs(), then assign focusSkinDistance, fieldWidth and fieldLength on a mutable TransportTables. Only those three numbers differ: 60/1/30, 90/20/20 and 10/40/20. The repeated scaffolding hides them, and the tables stay mutable for the rest of the test even though nothing after setup should change them.

I'll add a small helper next to fixtureInputs that takes F, the field width and the field length. It builds the tables from the default fixture, sets the three fields, and returns the result. Each test then gets a single const initialisation where the geometry reads at a glance. I considered a broader builder, or having fixtureInputs take geometry arguments. I rejected both: the geometry belongs to the transport tables, not to the loaded inputs, and only these three fields vary. A plain function with three floats matches what the tests need. The helper always uses the default job, which is what all three tests use today. The comment about |x0| <= 5 for the narrow field moves onto the new single line so it isn't lost. The comment about F = 10 just touching the circle stays as it is.

Making t const assumes the tests only read it afterwards, passing it by const reference or by value to the source routine. I should check the signature of the function that samples the entry point. If it takes a non-const reference, the const will not compile. The assertions and loop counts stay the same, so the existing tests serve as their own check: they should pass exactly as before, now with setup that can't drift between cases.